Test helpers that launch external programs each carry their own copy of the process-spawning code. The copies differ slightly: one redirects standard output, one redirects standard error, and one uses a non-PATH spawn. Tests need one shared way to start a program, optionally capture one of its standard streams to a file from the start, and wait for it themselves.

Right now the fixtures support file has RunProgram, which builds a char* argument vector, calls posix_spawnp with no file actions, and waits for the exit status. Separately, the desktop environment header's Output method repeats all of that spawning code, adds a file action that opens a file on fd 1, and declares its own extern environ. The player test's Program class does the same with fd 2 and calls plain posix_spawn. I want one function in the fixtures support that starts a process and hands back its pid, so each caller keeps its own waiting and status logic. It takes an optional stream number and an output path. The redirect is set up only when both are given, so RunProgram can call it with defaults and behave as before. On spawn failure it returns -1, and I still destroy the file actions in that case.

The header declares the new function with defaults and needs sys/types.h for pid_t. The two callers drop their fcntl/spawn includes and extern environ. They pass STDOUT_FILENO or STDERR_FILENO. An empty errorFile in Program then means no redirect, as it does today. The player program moves to PATH lookup, which is probably harmless, but I still need to check how it is invoked. Tests should pin down that captured output arrives in the file and that an unknown program yields -1.